The source files don't follow the project's formatting conventions. Include lists are out of alphabetical order, with "session/GeralZOV.h" placed ahead of "app/..." and similar cases. Some lines run past the column limit, and some files end with a stray blank line. The code should be brought in line with the formatter's rules so that tidy-only noise stops turning up in later reviews.

In this login-window test the includes start with "session/GeralZOV.h" ahead of "app/ZOV00010.h" and "library/criptografa.h", so they aren't sorted. The OPERADOR insertRow in SetUp packs the table name and the first column pair onto one long line and aligns the continuation under the brace. The file also ends with a blank line after the closing namespace comment. None of this affects behaviour. It is purely the gap between how the code was written and what the formatter would output. The same gaps show up in the login logic, its tests, the demo-company test and the end-to-end test, so I'm treating this as a project-wide formatting pass rather than a fix to one file.

I will move "session/GeralZOV.h" into its sorted place after "library/criptografa.h". I will break the OPERADOR insert so the initializer list starts on its own line, and I will drop the trailing blank line. Nothing semantic changes: the rows inserted, the password hashed with CriptografaSenha and the transfer lambdas all stay the same. Reordering the includes is harmless only if every header includes what it needs itself, so I'll rebuild to confirm that. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.